The brute-force hole test that the hole-index tests compare against is written as a private helper inside this one test file. Other tests, such as benchmarks or fuzz checks of the hole index, need the same reference answer and would otherwise have to copy it. Make the reference check shared, with unchanged behaviour, so every test measures against one definition.

Right now OracleIsHole sits in the anonymous namespace of this test file. It casts a ray from the path's first point, path.X(0) and path.Y(0), to a point one unit below and left of its bounds, bounds[0] - 1 and bounds[1] - 1. It then counts crossings with every chord of every other path in the shape that has more than three points. It steps i by 3 and wraps the last chord back to point 0. A crossing counts when t1 is in [0, 1) and t2 >= 0, and the path is a hole when the count is odd. Because the helper is file-local, no other test can use it.

I'll move it unchanged into a shared header, SVGHoleOracle.h, under a pwtest namespace. This file then includes that header and brings the name in with a using declaration, so existing call sites don't change. I'm keeping the logic word for word, including the half-open test on t1 and the skipping of paths with three points or fewer. Otherwise the existing tests would stop pinning the same behaviour. The header probably needs the includes that give SVGShape, IVec2 and GetLineCrossing, and the function must be inline to avoid ODR clashes. The current tests should still pass as they are.